The printer should stop being something every Session carries. Only the table window prints, yet the session, and every test that builds one, must supply a printer. The printer should be handed only to the code that prints.

The table window opened from the main menu must still print.

Right now Session takes a platform::Printer& in its constructor and keeps it as a member. That is why the link tests and the pseudo-terminal harness build a FakePrinter they never use. The print-window helper probably reached the printer through the session. I am changing it to take the printer and dialogs directly, so Session can drop the member. After that, someone has to hand the printer to frmGrid. main already owns the QtPrinter, so Shell takes it by reference and passes it into connectFeatures. There, openGrid captures it by reference and sets it on the grid's MainMenuLink.

Holding a reference, or a raw pointer in the link, is fine only because main's printer outlives the shell and every window. I need to check that frmGrid reads link.printer wherever it used s.printer, and that nothing else still reads s.printer. The print test should use a fake printer passed in directly. It should pin down that Failed shows a message and Cancelled shows none.